The stock-table chooser drives the low-level field editor by hand. It fills a numbered settings array, passes command strings, a colour copy and a save buffer on every call, and repeats the loop that decides when an edit is over. Other screens are moving away from this pattern, and this copy is easy to get wrong. The chooser should go through the same shared field handling they use. It must keep its behaviour: an 8-wide highlight in 15 on 3 that moves over the grid, ends on [TAB], [ESC] or any arrow move, and hands back the chosen name on [ENTER].

Today ChooseStockTable builds a FieldSettings array with Editable 0, Rows 1, MaxLength and RowWidth 8, FieldBack 3 and FieldFore 15. It opens the field with command "J" on selected_name. Then, for each grid cell, it sets selected_name to names[t] and calls EditField with "S" until the ending is 9 or 27 or the MoveVertical or MoveHorizontal slot is non-zero. After that it closes with "END". On [ENTER], or [TAB] with an empty DataPath, it calls "END" once more at the column and row the move led to. Every call repeats nine arguments, and the text it edits is selected_name itself, so the name the caller gets is whatever the editor left in that string.

I want to express this as a field description plus a field object, as the header form and the copy-to-drive field now do. The spec holds column, row, length 8, editable false, back 3, key map "J", ending keys 9 and 27, and both vertical and horizontal moves as endings. The constructor runs the key-map call and fills the settings. Fore and rows are left to the spec's defaults, which are probably 15 and 1, but I need to check that before relying on it. Each loop turn places the field at the current column and row, sets its text to names[t], edits, reads both moves, and finishes. Writing the loop by hand again would only keep the duplication I am trying to remove.

There are two edge cases. The edit loop now issues an empty command each turn where the old code sent "S". I need to confirm that EditField treats the two the same for a non-editable field, or the highlight may behave differently. Also, since the text now lives in the field, selected_name must be copied from field.text after the final Finish on the [ENTER] path, or the caller gets a stale name. The final Finish has to be preceded by a Place at the new column and row, because the move code has already shifted them. While I am here, the includes drop fieldedit.h for screen_field.h and are put in order.

A test should pin down a few things. Arrow moves walk the grid and stop at its edges as before, and [ESC] and [TAB] end an edit. [ENTER] returns the index t and key 13 with selected_name equal to the highlighted table name. [TAB] without a data path also returns. The highlight still draws 8 wide in 15 on 3.